The fill dispatcher lets a caller choose among the portable, AVX2, AVX-512 and AVX-512 VBMI paths, but the 80386 fill, which is the DOS build's path, cannot be selected. The host therefore can't run, name or compare it the way it does the other paths. Please make it a selectable path with its own name, "i386", treated as always supported. While doing so, have every fill path take one triangle value (three corners plus a clip rectangle) in place of fourteen loose arguments. Each new path or wrapper then has one signature to match and nothing to pass through by hand.

Right now FillShadedTriangle forwards fourteen separate arguments to currentFill: three corners of x, y and shade, four clip edges, and the frame. ChooseAndFill lazily resolves the best path on first use and re-forwards the same fourteen. Every path has to match that long signature, and every wrapper has to spell it out again. The portable path, the recording fill in the tests, and the 386 fill are examples. FillShadedTriangle386 has the same signature but is declared in its own header, separate from the other paths, and FillPath has no case for it. So FillPathName, FillPathSupported and FillPathFunction cannot reach it.

I'm collapsing the arguments into a FillTriangle that holds three FillCorner entries (x, y, shade) and a clip with left, top, right and bottom, and I'm changing FillFunction to take that plus the frame. I prefer this to simply adding an I386 case over the old signature. Every path is being touched either way, and the wrappers shrink to one line. FillShadedTriangle keeps its fourteen-argument public form and builds the aggregate once, so outside callers are unaffected.

The I386 enum value gets the name "i386" and returns FillShadedTriangle386. In FillPathSupported it falls through with Portable to return true. That is correct because the 386 fill is plain C++ and needs no CPU check. The declaration of FillShadedTriangle386 moves out of the rows header into engine/fill_paths.h, and the rows header comment is updated to point there. The shared setup template becomes DrawTriangle taking the aggregate, with fill_paths.h included so the type is visible. The 386 path's early-out, for corners all left or all right of the clip, unpacks from the aggregate too. Its comment should say that the edge-point bound holds only while corners lie less than 32768 columns apart. Any remaining FillShadedTriangle386 callers still need a look for the new signature. Hard-coded 320 row strides become FrameWidth while I'm in these files.

For tests, I want I386 to round-trip through FillPathName as "i386" and to report as supported. Its output over the existing triangle cases should be pixel-identical to FillShadedTrianglePortable, including triangles that straddle or sit entirely outside the clip columns. I also want a check that FillShadedTriangle builds the aggregate in the right corner order, so that swapped fields don't pass unnoticed. The recording fill should keep working with the aggregate and read corner rows from triangle.corners.